When an examinee hands over an answer, the continue window appears, but the question list stays visible and still shows the question just answered until "Продолжить..." refills it. The list should be out of the way until then. The examinee's name in the list should also be displayed the same way as in the other forms.

Right now answerHandedOver shows and raises the continue window and fills in the examinee's name and title. It does nothing to the QuestionListWindow, so the list stays on screen with stale rows that include the question that was just answered. The list is only refreshed later, in showQuestionList, where the rows are emptied, the name is read from kExamineeFile, and the remaining questions are filled in. The fix is to look up the list through aos::windows::instance and hide it when the answer is handed over. The lookup can come back null, and that case has to be tolerated. I am not clearing the rows at this point, because showQuestionList already empties them before refilling.

In showQuestionList I also want the name written through aos::form::showName rather than a plain setText on examineeNameEdit. The examinee window now fills its own name field through showName, and this keeps the two consistent. What showName does exactly, for example with the cursor position, still needs a look.

A test should check that after answerHandedOver the list is hidden and the continue window is visible. It should also check that showQuestionList then shows the list again with only the remaining questions and the examinee's name.